When the server rolls back a transaction because of a conflict with another one, such as a deadlock or a Galera cluster node refusing a commit at certification, an ODBC connection reports it like any other failure. Callers cannot tell that rerunning the transaction from its start would probably succeed. The ODBC path should flag this the way the MariaDB path now does.

Today reportError walks every diagnostic record of the handle and joins the messages into the layer's error text. While it does so it works out whether any record means a duplicate key, from a 23505-style state, native codes 1062, 2627 or 2601, or SQLite's wording. After setLastError it marks the duplicate. Nothing marks a rolled-back transaction, so retry logic has no signal on ODBC, even though the common error layer now keeps a conflict flag next to the duplicate one. The MariaDB client path sets that flag for error 1213.

I'll gather a second flag in the same loop, so any record can set it and no record clears it. It becomes true when SQLSTATE class is 40, which covers 40001 serialisation failures and deadlocks as well as other rollback states, or when the native error is 1213, for MySQL/MariaDB ODBC drivers that may report an unusual state. Marking happens after setLastError because setLastError resets the flag. A test should feed a 40001 record, a native 1213 with another state, and an unrelated error, and confirm that only the first two set the flag.